Every job report duplicates the same small step: turning a filesystem path into the text the user sees. The movies job, the profile report, the profile jobs, the cache report and the link-refusal text each do it their own way. Some use a private `text` helper, some `pathQText`, some wrap `displayPath` inline. The "what to try next" advice line is also built separately in each place. This drift makes it easy for one report to show paths or advice differently from the others.

Wanted: one shared way to show a path and to append advice, used the same way in every job. The platform headers should be grouped so these shared pieces are easy to find.

In the movies job, a file-local `text` helper wraps `platform::displayPath` in `QString::fromStdString`. It is used for the "Could Not Read", "Could Not Disable Movies" and "already exists" lines. At the end of `renameMovies`, the code calls `platform::windowsAdviceText` with the failure, `JobFolder::Install` and `systemFacts()`. If the result is non-empty, it prefixes a newline and writes it. The profile code has its own `pathQText` and `adviceLine`, the cache report calls `utf8(displayPath(...))`, and LinkRefusal has yet another private `text`. They are four copies of one conversion with nothing keeping them in step.

I'm moving the platform headers into `fence`, `jobs` and `text` subfolders. Path display lives in `platform/text/ShownText.h` as `shownPath`, and advice lives in `platform/jobs/Advice.h`. The profile side gets `platform::adviceLine(failure)`, matching what `ProfileReport` did before. The movies job is different because its advice is tied to the install folder, so I want an `installAdviceLine(failure)` that hides the `JobFolder::Install` and `systemFacts()` arguments. Like `adviceLine`, it should return either an empty string or the advice with the leading newline already attached. The call site then writes it only when it is non-empty and adds no separator of its own.

I considered just promoting `pathQText` from ProfileReport, since other profile code already calls it. But then the movies and caches jobs would depend on profiles code, and LinkRefusal in platform would depend upward. A platform-level text helper avoids that.

Beyond the call sites, every include path changes. That includes each user of FileSystem.h and LinkRefusal.h, and LinkRefusal itself now includes ShownText. The `ambiguous` names list in `renameMovies` still uses `displayPath` on `EntryName`. I'll leave that as is unless `shownPath` also accepts entry names, which still needs a look. Any header that declared `pathQText` or `adviceLine` has to drop those declarations, and I need to check that no remaining callers use them.

Tests should pin down the exact text produced. The "Could Not Disable Movies" line for the ambiguous, already-exists and link cases should read the same as before. The advice should appear on its own line after a single newline, and nothing should be written when no advice applies. A non-ASCII path should look the same in movie, profile and cache messages.